The history store's tests have grown past what we want to pin down. Two cases lock in fine details: one puts a Berlin clock through the autumn fold and checks UTC names and their order, the other checks that recording an image identical to the newest only adds an index line. The suite should check the store's core contract and stop holding these details in place. The same trimming is going on in the neighbouring test files. The remaining tests should still fail if the store picks up files it should ignore.

The history store test class has a small private helper, names(), which lists just the file names of m_store->entries(). Next to it sits summary(), which lists each entry as the file name, the kinds text from HistoryStore::kindsText and the port, joined by spaces. Three tests use names(): the fold test (names_areUtcAcrossAFold with its _data rows), imageLikeTheNewest_isOnlyNotedInTheIndex, and the test that writes foreign files (an empty written file, an "other" kind, a plain notes.set) into the folder and expects only the genuine read entry to be listed.

I am dropping the fold test and the identical-image test. The fold test builds its times by converting UTC instants to Europe/Berlin and needs a valid zone through QVERIFY, so it also depends on the machine's time zone data. The identical-image test pins the exact index.tsv line, including the field layout after the file name, and also checks the lastSeen of the first entry and that only the newest entry counts for the comparison. Those are the details the task says to stop locking in. The neighbouring test files are being trimmed the same way, so this follows that cleanup rather than any change to the store itself.

Once those two are gone, names() has one caller left: the foreign-files test. I could keep the helper for that one use. I would rather move the test onto summary() and delete names(), so the class keeps a single way of listing entries. It is also a slightly stronger check, because it confirms that the surviving entry is read with the kind "read" and not just that a file with the right name is listed.

The edge case is the expected string. summary() formats with three %-arguments separated by spaces, and no port is passed for that entry, so the port comes out empty. The line for the surviving entry is therefore "2026-12-07_14-03-22Z_read.set read " with a trailing space. If I leave that space off, the comparison fails for a formatting reason and says nothing about the store. I also have to make sure kindsText gives exactly "read" for an entry recorded only as a read. The other uses of summary() in this class should show that; I will check one before settling the string.

Nothing outside the test class needs to change. The pruning tests and the two-process test keep their own checks. What the foreign-files test must still catch after the switch is this: a zero-length file, a file with an unknown kind suffix, and a file without a timestamp name are all left out of entries(), and the one real entry stays, named correctly and with its kind.